The header comments on functions that return Problem still say they return "an empty string" on success. The return type is no longer a string, so these comments mislead readers. The wording should match what the functions actually hand back.

Several declarations here, readRecordIn, readExperimentRecord and checkExperiment, return Problem. Their comments still describe the no-fault case as "an empty string". That wording probably dates from when the result was a plain std::string. Someone reading the header could now try to compare the result with "" or call empty() on it, and that may not compile or may not mean what they expect. The fix is to the documentation only. I change "an empty string" to "none" so the comments speak of an absent problem and not a string value. Signatures and behaviour stay as they are. Rewriting the comments around Problem's actual API would tie them to details that belong in Problem's own header.

The same stale phrase appears in sibling headers: draw, findResumePoint, assembleGrid, ValueCheck and parseGridValues. Those need the same edit, and I should search the project for any remaining "empty string" wording next to Problem returns. There is nothing for a test to pin down, since no code changes. A build is enough to confirm the headers still compile.